When the diagnostic log in the data folder is a hard link, for example after "cp -al" or a restored snapshot, and the folder is read-only, trimming falls back to cutting the open file where it stands. That also shortens the same file under its other name, which may lie outside the data folder. Such a log must be left whole, and the log should say once why it cannot be trimmed.

Today trim_log first tries replace_file, which writes a new file that takes the log's name. When that fails, as it does in a read-only folder, the code checks through fcntl that the log was opened O_RDWR and then calls trim_in_place on the open descriptor. Cutting in place changes the inode itself, so every other name for that inode loses its bytes too. Replacing the file does not have this effect, because it leaves the old inode alone. So the guard belongs only in front of the in-place cut. I fstat the open descriptor, not the path, so the link count is read from the very file I would truncate. If st_nlink is above one, I return "not replaced, and it has another name". An fstat failure returns error_text(errno).

The header comment for diag_log_start needs to mention the new condition. A test should hard-link a log that is over the cap into a read-only data folder, run setup_app and then several diag_log calls that push the log past the cap. It should check that the outside file keeps every byte it had and only gains the new lines, and that the untrimmable line appears exactly once.